The mobile navigation bar's short labels are hardcoded in the navigation model as a per-key table of Turkish strings. This covers only four sections and has to be edited whenever a section changes. Each section should carry its own short label next to its icon, label and permission, falling back to the full label when it has none. The mobile bar should then show whatever the section defines, so areas can add sections without touching the navigation code.

Right now NavigationModel::mobileItems builds each entry and then overwrites "shortLabel" by calling the static shortLabel(key, label). That helper special-cases "home", "catalog", "sales" and "parties" and returns the full label for everything else. The result is that knowledge belonging to a section lives in the navigation model, and the "Günlük" abbreviation for sales is disconnected from where the sales section is defined. Since sections are becoming something areas register (icon, key, label, shortLabel, permission), the short label belongs on MenuEntry. MenuEntry::toVariant will emit it, already falling back to the label.

So I'm removing the static helper and its declaration from the header. In mobileItems I only fill shortLabel from "label" when the entry's value is empty, which covers entries that reach it without one. I'm not keeping the key table as a fallback. That would reintroduce the coupling.

Whoever registers sales still needs to supply the old short label, or the mobile bar will show its long label. That needs checking. A test should confirm that a registered short label comes through mobileItems unchanged and that an empty one falls back to the label.